When the heat-pump search on the dimensioning page finds no matching unit, the user gets no reason. It could be that no unit reaches the required flow temperature, that none gives enough output, or that some user-defined units lack performance data and cannot be judged at all. Such units should not stop the search. The user should be told once which units lack data, and should be told why nothing fit, including the flow temperature the search demanded. That lets them adjust the design rather than guess.

Today PasstZurSeitenAuslegung turns the page's design into one call to CWPumpe2::PasstZurAuslegung and hands back a plain bool. Every reason a unit drops out collapses into false: it is not offered for design, its medium is wrong, the air is too cold, the flow temperature is not reached, or the output is too small. The page therefore cannot tell the user anything useful when the search comes up empty. The heat-pump class now gets PruefeAuslegung, which returns a verdict enum, kPasst for a fit and otherwise a reason. It also returns kOhneLeistDaten for units that lack performance records, so those units no longer derail the search.

In this file I add PruefeSeitenAuslegung, which forwards the same arguments but returns the verdict. PasstZurSeitenAuslegung stays a thin wrapper that compares the verdict against kPasst, so existing bool callers keep working. The page logic needs the verdict to collect vorlauf- and leistung-failures and the names without data. To explain a flow-temperature failure it also needs the temperature that was actually demanded. In the fully parallel modes with a second point, the filter tests both vorlaufTemp1 and vorlaufTemp2, so GeforderterVorlauf returns the larger of the two. Otherwise only vorlaufTemp2 is tested, and it returns that.

That second-point condition already lived inline in one place. Now two functions need it, so I move it into a local helper, MitZweitemPunkt, so the two cannot drift apart. The WPumpe2 include moves to the header because the declaration names CWPumpe2::Auslegung, and I add algorithm here for std::max. Tests should check the following:
- PasstZurSeitenAuslegung still matches the old results.
- GeforderterVorlauf returns the maximum when a second point is used.
- When there is no second point (fixed point, not fully parallel, or the minimum temperature not below the dimensioning temperature), it returns vorlaufTemp2 even if vorlaufTemp1 is higher.